The MIDI input choice does not survive ordinary events. When a keyboard is unplugged, a port fails to open, or the program exits while a port is missing, the stored input setting is rewritten to whatever happened to be open, so the user's choice is lost. When ports appear or vanish, the row-based setting can slide onto a different port. A port that is unplugged and plugged back stays "open" but hears nothing. The choice should change only when the user sets it or clicks the menu. A chosen port should rejoin whenever it is listed again, and a menu click should act on the row the menu showed.

Today the input mask holds one '0'/'1' per row of the input list as it is at that moment. `OpenInputs` lists the ports and opens each '1' row whose name is not already in a slot. After that the stored mask is rewritten from the ports that are actually open, by their rows in that moment's list. So the stored setting tracks what is open, not what the user chose. The old test shows this: at exit it expects "011", which is the open ports' rows in the list of that moment. `IsInputOpen` and `ToggleInput` also read "the list as it is now", which can differ from the list the menu was built from. A click can therefore land on a different port than the one the user saw.

There are three causes. First, the choice is derived from the open state, so an unplug, a failed open or an exit with a port missing all overwrite it. Second, a row index means nothing once ports are made or gone, so a '1' can move onto another port. Third, an input whose port went away, or went away and came back under the same name, is still held in its slot. `SlotOf` finds it by name, so it is never reopened even though nothing arrives through it.

I want the mask to be the user's choice, changed only by `SetInputMask` and by a menu click. I keep the row mask because that is the format of the stored setting. Alongside it I add `maskPorts`: once a list has a port on a chosen row, that row stands for that port by name. `SetInputMask` clears these bindings, since a new stored setting means rows again. Taking the list becomes a single step inside `OpenInputs`. It saves the list as `listedInputs`, which is what the menu shows and what a click means. It closes any input whose name is no longer listed or whose handle reports it is not `Connected()`; `CloseInput` releases held keys and the pedal. It binds chosen rows that have no name yet, then opens every chosen, listed port not already in a slot. A failed open stops later opens but leaves the choice alone. `BuildMenus` calls `OpenInputs` so a replugged port rejoins as the menu opens. `IsInputOpen` can become const, and `lastInputOpened` goes.

Detecting a replug needs a new virtual `Connected()` on `OMidiInput`. It defaults to true, so backends that cannot tell keep today's behaviour. Each real backend still needs a look to see whether it can report this. `OpenOutput` should return false when a chosen name is absent, and "none", an empty name or a row of '0' characters should count as nothing chosen.

There are several edge cases. A port must not be bound by two rows, or a reordered list could open it twice, so binding skips names already chosen. On a click, the mask is rewritten by the rows the menu shows. Chosen ports that are away keep their own row, or take the first free row when another port now sits there. Rows no list has reached yet stay where they are. `CloseAll` keeps the choices.

The tests should pin several things down. A port listed anew opens only once. At exit the setting is whatever the last click stored ("11" in the existing test, not the open rows). A table-driven sequence should cover start, unplug, exit with the port missing (mask still "1"), restart finding it back, a server stop and return, and gone-and-back between two looks, which must be rejoined. The fake ports gain a generation count per name so a handle can report that it is stale.